When a field on the rectangle or line page holds a bad value, the error message names the field with a hand-typed string such as "Top Left X" or "End Y2". Those strings are a second copy of the page captions and can drift from what the user sees. Screen readers also get no proper name for the corner fields that share one caption. Each field should have one name, matching the page, used both in error messages and by assistive tools, so that both stay consistent.

Today RectangleLine::rectangle() and line() pass each field to pagelayout::fieldText together with a literal name: "Top Left X", "Bottom Rt X", "Top Left Y", "Bottom Rt Y" and "Step 1-9" for the rectangle, and "Begin X1", "End X2", "Begin Y1", "End Y2" for the line. That name only turns up when protocol::rectangleFrame or lineFrame rejects a value. It duplicates the form's captions, and nothing keeps the two in step. The bar, strings, LCD memory and EEPROM pages have the same pattern, so I am moving every page to the single-argument fieldText, which takes the name from the widget.

For most fields the name can come from the caption the form gives them. The rectangle corners do not work that way. As the existing comment says, each corner caption covers both an x and a y field beneath it, so no single caption names txtX1 or txtY1 on its own. I give those four fields explicit accessible names right after they are built in buildRectangle, reusing the old message texts. This keeps the messages the same, and screen readers get the same per-field name. I am not setting names on the step field or the four line fields. I expect their own captions to name them, but I still need to check that the captions read "Step 1-9", "Begin X1" and so on, because otherwise the message wording changes.

The other pages follow the same plan. Strings sets "X" and "Y" only when one caption is shared. The text areas get a shared accessible name, and the EEPROM helper functions go away. A test should enter a bad value in each corner field and check that the message names "Top Left Y", "Bottom Rt X" and so on. It should also do the same for the step and line fields, and check that the accessible names on the four corner widgets are set.